Every open-window pointer in the application, whether for device list, project view, time control, sequence, test dialog, gateway, scans, user dialogs or the properties sheet, is kept in one shared registry in the common frame code. Because of that, the app class and each module that needs one window depend on one header that knows every window type. The wanted outcome is that each feature area owns the record of its own open windows. Code that looks up a window then depends only on that area. The app's familiar member names should keep working as before.

Right now the app class binds a long row of reference members, such as deviceListView, projectView, timeControl, sequenceView, testDialog, gatewayView, scanMaster, loginDialog, userDialog, propertiesSheet and generalPage. Each one aliases a field of the single Windows() registry pulled in from common/frame/OpenWindows.h. Other code reads the same registry, for example the time download's EntryRows and FillList through Windows().timeListTab and Windows().sequenceView. That single registry ties the common frame layer to every feature's window types, so it is the coupling I want gone.

I'm splitting the registry by area. Devices get DeviceWindowsOpen for the device list, gateway, both scans, the Wi-Fi MAC dialog and the UDP port dialog. Project gets ProjectWindowsOpen for the project view. Time control gets TimeWindowsOpen for time control, the time list tab and the sequence view. Link gets LinkWindowsOpen for the test dialog and the update dialog. Each area's own code then reaches only its own header. I keep the app's members as reference aliases rather than renaming them, because callers across the project use names like theApp's deviceListView. Keeping the aliases means only the binding changes and every use site compiles untouched. The login and user dialogs, the properties sheet and the general page have no feature area that owns them, so they become plain pointer members on the app, initialised to nullptr. They need forward declarations for CPropertySheet, CSetUser, CSoftProperGeneral and CUserLogin now that the old header no longer brings those names in.

A subtle edge is that those four are no longer references into shared state. Any code that reached them through the old registry must move to the app members, or the pointer it sets will never be seen by code reading the app. That needs a project-wide search. Every include of OpenWindows.h has to be swapped for the right area header, as the time download and the e2e walks do. The project shell hooks header name changes alongside, and the tests pick up the new ProjectShell.h.

In the dialog walk tests I'm also tightening the helpers. Within becomes a template on the parent dialog type and checks it with qobject_cast, through a new AsA helper that reports a wrong dialog instead of static_cast'ing blindly. Dt8ValueDialog is the first user of the typed form. The tests should still open each window and dialog and find its pointer through the new owners. They should show the properties sheet and user dialogs opening as before, and a mismatched dialog being reported rather than misread.